The running program answers a later start over a local socket, and any process of the user's may connect to it. Today every connection is kept open for as long as its peer keeps it. A process that opens about a thousand connections and never sends a full request, or sends only part of one, makes the program hold a descriptor for each. Those descriptors are then missing for the index, the watches and folder reads. The program should hold only a bounded number of such connections, and only briefly. A genuine later start must still be answered during the flood and after it.

Right now the `newConnection` handler in `SingleInstance::listen` drains `nextPendingConnection()` and passes every socket straight to `serve`. Nothing limits how many sockets are alive at once, and nothing closes a socket whose peer connects and then sends nothing, or stops halfway through a line. Each of those sockets holds a descriptor in our process for as long as the peer likes. A flood of them therefore eats into the descriptor limit that the rest of the program depends on.

I want two bounds, and they work together. The first is a time bound: a connection that has not delivered a whole line within `kQuestionWaitMs` (2000 ms) gets aborted. The second is a count bound: at most `kMaxConnections` (64) connections are open at once. A timeout alone does not cap a burst, because a thousand connections made inside two seconds would all be alive together. A cap alone lets idle connections hold every slot forever and shut out a real second start.

So when the table is full, I close the oldest connection that has not asked yet and admit the new one. Refusing the newcomer instead would let an idle flood block legitimate starts indefinitely. I refuse the newcomer only when all 64 slots hold connections that are actually being answered.

All of this goes into a new `admit` step that runs before `serve`. It keeps a `std::deque<Connection>`, oldest first, where each entry is the socket plus an `asked` flag. The entries are kept up to date in three ways. A `destroyed` hook removes the entry when the socket goes away. A `readyRead` hook sets `asked` once `canReadLine()` is true. A single-shot timer, with the socket as its context, closes the socket if `asked` is still false when it fires.

The `readyRead` hook has to be connected before `serve` connects its own reader. That way it runs first and still sees the line whole. A half line such as "fro" never satisfies `canReadLine`, so it stays idle and is evicted or timed out like a silent connection. Closing means `abort()` then `deleteLater()`, so the `destroyed` hook cleans up any entry that is still left.

In the header I declare the deque before `server_`. The server, and probably the sockets it owns, are then torn down while the deque still exists, and their removal hooks do not touch a destroyed container. I still need to check how the `destroyed` connection, whose context is `server_.get()`, behaves during the server's own destruction. The two constants become public so the test can use them.

The test forks a child that opens up to 1057 connections to the socket path, fewer if the hard descriptor limit does not allow that many. The child writes either nothing or "fro" on each, holds them open, and reports how many it made through a pipe. In the parent I lower `RLIMIT_NOFILE` to the current open count plus three times the cap, so the connections alone would exhaust it if they were all kept. I also sample `/proc/self/fd` while waiting, and the peak must stay within the cap plus a little slack above the starting count.

The test then checks three things. First, a second `SingleInstance`, run on a separate thread so the first one's event loop keeps turning, must come back `AlreadyRunning` and answered, and the callback count must reach 1. Second, once the timeout passes, the descriptor count must fall back to where it started. Third, a further start must also be answered, bringing the count to 2. The rlimit is restored and the child is killed and reaped through scope guards.